Rebuilding the Drain effect's displacement maps is slow when only the twist degree (P1) or the inverse direction changes. Every rebuild computes a polar angle with atan2 for every pixel inside the circle, even though that angle depends only on the circle's position and size. Later builds of an unchanged circle should be cheaper. Whether the rebuild comes from Prepare or from a keyframe in Process, and on one task or several, the resulting maps must stay bit-identical to those of a freshly prepared instance.

Today Drain::BuildRows builds MapA and MapB for a band of rows. For each pixel within radius R it calls atan2 in double and takes the distance and the twist. The twist depends on P1 (the degree) and P3 (inverse), but theta depends only on the circle. That circle presumably comes from P2 and P4 through CircleOf. Changing the degree still pays for one atan2 per pixel, and atan2 is probably the dominant cost.

I will keep the angles beside the map. The map header has a reserved 8-byte slot, so a lazily allocated scratch pointer fits there without losing the 16-byte alignment. The scratch holds one float per map entry plus a two-word tag saying which circle it was computed for, and it is freed together with the map. The builder becomes a template with three angle modes: Compute, ComputeAndKeep, and Reuse. The inner loop therefore carries no runtime branch on the angle mode. A new BuildMaps entry point decides the mode from the tag and the circle and then splits the work across tasks. The early return for a circle with non-positive width or height moves up into BuildMaps. The header and the prepare machinery that called BuildRows have to follow the new signature. I still need to check those callers.

Reuse must give bit-identical results. The kept value is the same float cast of the atan2 result, so this holds if the tag encodes everything that affects theta (centre, radius, size) and a scratch of unknown content never matches. The header comment says zero means nothing computed yet. ScratchOf can throw bad_alloc, and I need to decide whether that falls back to Compute. The test should walk a sequence of parameter changes that mixes degree-only, direction-only, circle-moving and circle-resizing steps, alternating between Prepare and Process, on 1 and 3 tasks. After each step it should compare both maps byte for byte with a fresh instance prepared with the accumulated parameters.